The parser's text scans can count code points in a text, but finding where its lines start means extra full passes over the bytes. Large inputs should get line-feed counts and line-start offsets from one fast pass each, so that building line tables stays cheap.

Today the header offers count_code_points, whose body is a byte loop written so the compiler vectorises it. It counts continuation bytes and subtracts them from the size. Anything that needs line-feed totals or line offsets has to scan the text again, probably byte by byte. I will fold both counts into one pass using 16-byte vector lanes through the GCC/Clang vector extension. Each lane accumulates at most 255 blocks before it is summed, so it can never overflow. A scalar tail handles the last bytes. count_code_points then becomes a thin call on the new counter, so its result stays the same.

For offsets, a separate writer fills a caller-sized buffer of uint64_t. The caller sizes that buffer from the line-feed count. With SSE2 it uses movemask and ctz, and otherwise it falls back to find_byte. Tests should cover texts shorter than 16 bytes, exact multiples of 16, more than 255×16 bytes, a "\n" at the last byte, and multibyte UTF-8 that straddles block edges. The offsets from the vector path must match the offsets from the scalar path.